A scripted run of a local table deals different games every time, so automated or demo runs of the new skat-taking and discard flow cannot be reproduced. Let an environment variable, SKAT_FIXED_SEED, fix the deal seed so that the same games come up on every run.

Right now newLocalTable builds the table, seats it, adds the local observer and message poster, then hands it to the optional tableSetup_ hook. Nothing there lets a run pin the shuffle. The table already has setFixedSeed, so all I need to do is call it when SKAT_FIXED_SEED is set. I read the variable with std::getenv, convert it with std::strtoul in base 10, cast it to std::uint32_t, and add the include for cstdlib. I do the call before tableSetup_ runs, so a test's own setup can still override the seed. An unset variable leaves today's behaviour unchanged.

Edge cases: strtoul returns 0 for text that is not a number, so such a value quietly becomes seed 0. Values above 32 bits are truncated by the cast. I accept both for a developer-only switch. A test should set the variable, create two local tables, and check that they deal identical hands.